There is no way to capture a played session of beachrally so it can be replayed later or turned into a test script. Players and maintainers want to record a real game from the command line, with its keys, menu choices, timer steps, sounds and final state, into a file that can be played back.

Today Form1 forwards key, menu and timer events straight to the match code. Its MatchServices sound calls are one-line inline forwards to platform_. Nothing observes what happened, so a real session cannot be turned into a script. I give Form1 an optional Recorder pointer, forward-declared in the header so only the .cpp includes it. Each handler checks the pointer and, if it is null, does nothing more. The two sound overrides move out of line so they can log before playing. Timer1 steps and animation passes record the client width, because replays substitute the recorded width. attachRecorder logs the loaded scene, so it must run after Form_Load.

The end of the recording needs care. Choosing Exit from the menu finishes the recording before MenuC2_Click tears down the window. I call finishRecording again after core.run() returns so that closing the window also ends the file. That means finish gets called twice after Exit, so Recorder::finish probably has to tolerate a second call; I still need to check that. Replay of a recording goes through checkScript and playScript. The final-state line can be very long, so readLine now skips the excess of over-long comment lines instead of rejecting them. A test should record a short session, replay it, and check that the final state matches.